The simulated-device tests are flaky on slow or loaded machines. Several of them rely on fixed sleeps and tight time margins. One test sleeps a set time and hopes a late reply tail has reached the line. Another counts a fixed number of probes and hopes that spans the device's boot delay. The program's read limit is also short enough that a reply can miss it under load. I want these tests to wait on the condition they actually depend on, with margins loose enough to pass on a busy CI machine. A real regression should still fail them.

Right now the port tests use a 120 ms read constant. `lateTailIsPurgedByTheNextTransaction` injects a tail that arrives 3 × ReadConstantMs late and then sleeps 4 × ReadConstantMs, assuming the tail has landed by then. Under load that assumption fails, and the test no longer checks purging at all. `intactFirmwareBootsByItself` sends twelve probes spaced bootDelayMs/6 apart. It assumes that covers twice the boot delay, but if each ask is slow the loop drifts, and if the host is slow the 300 ms boot delay is too small to tell "kept in the loader" apart from "booted anyway".

For the tail, I would rather watch the line than sleep. I'll open the simulated port a second time with `SecondOpener` and wait until two bytes are pending input, bounded by DeviceWaitMs. That proves the tail is sitting on the line before the next `gser` request, which is the exact precondition the test claims. For the boot test I'll time the loop with a QElapsedTimer until it reaches 2 × bootDelayMs, instead of counting iterations. I'll raise bootDelayMs to 800 and probe every bootDelayMs/16, so the gaps stay well under the delay. After that the device should still reach Firmware within DeviceWaitMs. I'm also raising ReadConstantMs to 300. Any reply that should arrive then has room to do so, and silent requests cost a bit more, which is acceptable.

Elsewhere the same idea is being applied: `settledRecords` now waits for the expected log size rather than a bare 50 ms. Callers pass request counts, and the calibration slack grows to 50 ms. I need to check that `SecondOpener` can open the port alongside `Line` without disturbing it. The tests should pin down that the tail really is pending before the next transaction, and that the reply still starts with a1860100.